The C++ sources are formatted inconsistently. Some lines run well past the column limit and others are wrapped earlier than needed. Everything should be reformatted to one line-length rule so reviews are not cluttered with layout noise and formatter runs stay quiet. Behaviour must not change.

In `moduleResource`, the `HRSRC info` line does the whole ternary on one line. It calls `FindResourceW` with `MAKEINTRESOURCEW (10)` and its trailing RT_RCDATA comment, and that pushes the line past the width the rest of the code now follows. Elsewhere the drift goes both ways. Some calls break their argument lists early, like the `printf` and `painter.text` calls. Others, like the vocal-removal tool, have very long single lines. The cause is probably a formatter setting that was changed, or never applied everywhere.

I will break this declaration after the `=` and put the ternary on an indented continuation line, the same way other long assignments are wrapped. The comment stays next to the magic number. I won't swap in a named constant, because this pass only changes whitespace. No logic changes. The null checks on `module`, `info` and `loaded` stay the same. The only thing to verify is that the build still succeeds and a formatter check reports nothing left to change.